The bytes_from_memory test maps and protects memory with POSIX calls directly. Because of that, the bytes test suite does not build on Windows, which the program now targets alongside Linux. The test should keep checking the same thing on both systems: a read that stays on a readable page returns the bytes, and a read that runs into an inaccessible page returns nothing instead of crashing or returning half a copy.

Right now FromMemory sets up its boundary by hand. It calls sysconf for the page size, mmaps two anonymous pages, fills the first with 0x5A and mprotects the second to PROT_NONE. It then reads 4 bytes ending at the boundary, 8 bytes straddling it and 1 byte past it, and munmaps at the end. All of that depends on sys/mman.h and unistd, which Windows lacks; that system probably needs VirtualAlloc and VirtualProtect instead. The setup also leaks the mapping if the mprotect ASSERT fails, because ASSERT returns before munmap runs.

Rather than putting #ifdefs in the middle of the test, I'll move the platform work into a small RAII helper in a test header. Other text tests can then reuse it, and cleanup happens in its destructor. The helper only needs to expose the end of the readable region. The test keeps its three expectations unchanged, written against that end pointer. The helper must fill the readable page with 0x5A, or the first expectation breaks. On Windows it also has to use the system's allocation granularity and page size correctly. With the helper in place the test no longer needs the sys/mman.h include, though cstring and bit may still be used elsewhere in the file. The test should still pin down all three cases: the exact bytes before the edge, an empty result for the straddling read, and an empty result at the edge itself. bytes_from_memory's own Windows implementation still needs a look so these cases hold there too.